When a requested week and a Tchebycheff set's WEEK field lie far apart, evaluating the set can overflow. The week difference is taken in 32-bit integers before it becomes a double, so extreme week values give undefined behaviour or a wrapped dt. Any pair of weeks should evaluate correctly, and out-of-window requests should still be rejected rather than accepted by accident.

In kx_eph_tcb_eval, dt is computed as static_cast<double>(week - s->WEEK) * WEEK_S plus the seconds terms. The cast comes after the subtraction, which is still done in int32_t. With week near INT32_MAX and s->WEEK negative, or the other way round, the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a small difference. A wrapped difference could let dt pass the `std::fabs(dt) > s->T_SPAN / 2 + s->T_OVERLAP + EDGE_TOL + EDGE_ROUNDING` window check when it should fail. The same expression appears again when dt is recomputed for the clock-corrected time t under clk_flag.

The fix is to convert week to double first and subtract s->WEEK in floating point. A double holds the exact difference of any two int32 values, so there is no overflow and no loss of precision. I could widen to int64_t instead, but dt is a double anyway, so converting straight to double is the simplest route. The same pattern probably exists in the Kepler, SBAS and comparison code, and those sites should be fixed the same way. A test should place records at far-off weeks, including the INT32 extremes, and check that evaluation returns -1 rather than a bogus state.